Three wizard rules need tightening. First, a bus timing typed on the CAN page is accepted even when the module can't run it, for example codes faster than 1 MBit/s or with segments the controller can't time. The user should learn why before anything is sent. Second, number fields in the channel grids read group separators as part of a number, so "1,500" or "1.500" can silently become fifteen hundred. Third, Ctrl+T should transmit again only on the transmission page, the same way F5 only detects on the detect page.

The wizard's rules are kept apart from the widgets so they can be tested without a form. That covers the page table, navigation, the detect shortcut and the grid texts. Every behaviour I'm changing here has a widget-free rule, so this rules test file is where each one gets pinned down. The form tests only check that the widgets use these rules.

For the bus timing, I want one function, TargetBusTimingProblem, that takes the 16-bit code and returns an empty QString when the module can run it. Otherwise it returns a sentence the bit rate page can put in its new error panel. Returning the text rather than a bool keeps the reason and the check in one place. The panel just shows what it gets, and the test can look for the reason in the text. The refusals I care about are a rate above 1 MBit/s, a segment shorter than 2 time quanta, and a synchronisation jump width the segments can't hold. The message should open with the code in four hex digits and the rate it stands for. For 0x0000 that reads "The module can't run at bus timing 0000 (2.6667 MBit/s)". The rate formatting probably comes from the shared bus timing text code, which is why the test pulls in BusTimingText.h.

The most important edge case is the reverse one. Every entry of can::kStandardBusTimings, the list the CAN page offers, must come back empty, or the new check would refuse the rates we present ourselves. The test loops over that whole list. Beyond that I want fixed codes on both sides of each rule: 0x0000 and 0x0100 too fast, 0x030F too few quanta, 0xC31C and 0x4730 a bad jump width, and 0x0016, 0x4914 and 0x0123 accepted. With these the bit fields can't quietly shift. The test matches substrings of the reason, not whole sentences, so the wording can still be polished.

For floats, TryStrToFloat follows the QLocale it is given. Locale parsing probably accepts the group separator, so "1,500" in English and "1.500" in German both become 1500. The rule I want is that group separators never count and "." is a decimal point in every locale, since people paste values typed in C notation. So German "1.500" is 1.5, "1.500,5" is refused, French "1 500" is refused, and French "0,5" is still 0.5. Surrounding blanks and an exponent, as in " -2.5e3 ", still parse. The test also starts the output value at 7 and expects it untouched whenever parsing fails, so a refused text never leaves a partial value behind.

For Ctrl+T I'll add TransmitShortCutApplies next to DetectShortCutApplies, true only for wpSend. The test runs the same loop from -1 to kWizardPageCount and checks both rules together. The form then has to ask this rule before it transmits. The device page test covers that Ctrl+T does nothing on the finish or welcome page.

What else has to change: the new TargetBusTiming header and source, the call from the bit rate page into its error panel, and the shortcut handling in the form. A formatter pass will also reflow the existing case tables here. That changes no values but keeps the file formatted consistently.